The file-system layer can only rename an entry inside a single folder. It cannot move an entry into another folder, create a folder, or remove an empty one. A tool that sorts files into new subfolders needs all three. Each one must refuse to overwrite an existing name. A move across file systems must fail cleanly, with nothing moved and no copy made. A non-empty folder must never be removed.

Today the FileSystem interface has Rename, which works only within one Folder and never replaces an existing entry, plus CheckNames, Exists and the listing calls. Nothing covers moving between two folders, making a folder, or removing one. I'll add three virtual methods: Move, MakeFolder and RemoveFolder. Each gets a default body that returns kOther, so any backend that doesn't implement them still compiles and simply refuses. The Windows and dry-run backends override all three, and the POSIX backend overrides Move. Callers need to tell two specific refusals apart from generic errors, so I'm adding two Failure values. kOtherVolume means the move crosses file systems; it maps from EXDEV, or ERROR_NOT_SAME_DEVICE on Windows. kNotEmpty means the folder still holds entries; on Windows it maps from ERROR_DIR_NOT_EMPTY. I could emulate a cross-volume move with copy and delete, but I won't. It would lose the one-step guarantee, so the caller decides instead.

There are edge cases to handle. Move must refuse an existing target (kExists), as Rename does. MakeFolder must open the new folder relative to its parent and never through a link. RemoveFolder must not follow a link or remove a file that has the given name. Tests should pin down kExists on a taken target, kOtherVolume with the source left in place, kNotEmpty on a folder that has entries, and kOther from a backend that lacks the methods.